When the taskbar hide is turned on while the dock's watchdog is still starting, the dock freezes until that watchdog comes up. This happens through the taskbar hotkey toggle or through a settings change. The hide should wait for the watchdog in the background so the dock stays responsive. A test should cover the toggle during that window.

Today both ToggleNativeTaskbar and ApplyConfig call taskbarHider.Hide(false) directly when hiding is asked for. The hide never goes ahead without a watchdog. So if the start is still bringing up its watchdog copy, that call blocks until the copy watches, and the dock's window thread hangs for as long as that takes. The start already has a hide timer, kTaskbarHideTimer, for a first hide that waits. I'll route both paths through one private helper. If inputWindow exists and taskbarHider.WatchdogStarting() is true, it arms that timer at kWatchdogPollMs and returns. Otherwise it hides as before. I prefer reusing the timer over adding a separate async path, because the restore branch already kills that timer, so a later turn-off still cancels a pending hide. In the toggle, I set config.hideTaskbar before calling the helper, so the flag is in place whenever the timer fires.

The test uses tracked_window_gui.exe as the watchdog program, since it never watches, and keeps WatchdogStarting true. It initializes the dock and checks WatchdogStarting. Then it toggles and expects WatchdogStarting to still be true. That shows the toggle returned without waiting the watchdog out, and the test shuts down cleanly.